VoiceSender should work when it is fed GSM frames from the microphone's server thread, not only from the thread that created it. Today it sends through a socket object parented to itself, which ties sending to that thread. Voice sending should work no matter which single thread feeds it.

Right now VoiceSender creates a QUdpSocket with itself as parent in doOpen, binds it to m_bind, or to AnyIPv4 when m_bind is empty, and deletes it in doClose. write() then calls writeDatagram on it. A QObject socket belongs to the thread it was created in, and the microphone probably calls write() from its server thread, so sending there breaks Qt's thread affinity. Moving the sender to that thread would tie it to one producer. Instead I will hold a plain DatagramSocket member with open(address), close(), isOpen() and send(). Then write() no longer depends on which thread created the object, as long as only one thread feeds it at a time. I will say this in the class comment.

The checks stay as they are. A frame is dropped when the socket is not open and there is no topic, or when the chunk is not GSM 6.10. The broker path is unchanged. send() must return true only when the whole packet was sent, matching the old size comparison, because m_sent counts on it. The forward declaration of QUdpSocket and its include go away. Tests should cover: open fails on a bad bind address; after close, isOpen is false and writes are ignored; and a frame written from a worker thread arrives on the destination port.